The agent's control port is reachable from any host that can reach this machine, not just from the machine itself, and it cannot be limited. Requests to that port can start downloads that write files to whatever path they name, so other hosts on the network can drive the agent. The control port should answer only local requests by default. Users who really want remote control should be able to choose a listen address on the command line, such as 0.0.0.0, and a bad address should be rejected at startup.

Today `parse_options` knows `-o` for the control port but has no way to give an address. `run_worker` passes only the port to the worker, and `on_init` calls `server->start("", port, 128)`. The empty address probably means the listener binds every local interface, which is why any host that reaches this one can drive the agent. The worker's own header should keep a loopback default too, so that anything else that builds a `vrmworker` gets the same behaviour.

I'll add an `-l` option that fills a `control_address` field in `settings`, which defaults to 127.0.0.1, and hand it to the worker through a setter before `run()`. I could simply hardcode loopback, but that would break setups that drive the agent from another machine. An explicit address that the user opts into keeps that possible, and writing 0.0.0.0 brings back the old behaviour on purpose. I check the value with `inet_pton(AF_INET, ...)` while parsing. A typo or a hostname then fails up front with a clear message and `ok = false`, instead of surfacing later as a bind error. The setter documents IPv4 text, so I don't accept IPv6. The usage line must list `-l` and say what 0.0.0.0 means. I also pass the address into the start call and add it to the bind-failure log.

Binding to loopback does not stop a page in the local browser from reaching the port. So on the server side I also turn on refusal of requests that look cross-site. Tests should check these things: `-l` with a non-IPv4 value, or a name, fails parsing. With no `-l`, the address given to the worker is 127.0.0.1. `-l 0.0.0.0` is passed through unchanged. `-l` works together with `-o`.